The deflection panel's scale labels and readouts are sized for short numbers. Long values, such as five digits on both sides or six at a cantilever's free end, get their signs, digits or units cut off. A soft material under heavy loads produces exactly these values. The screenshot tool should capture these cases so they can be reviewed.

The screenshot program here saves the toolbox and the whole window, then goes on to the section images. Nothing in it puts the deflection panel into a state with long labels. The view's scale labels and readouts are being changed so that each one grows from a fixed edge of its design rectangle. Scale labels keep their right edge, and readouts keep their left edge but stop at the panel's right edge. A picture is the quickest way to check the result by eye, alongside the unit test that pins the widths.

I turn on VirtualExperiments and show DeflectionLabel, because the readouts probably only appear in that mode. Then I build a TDeflectionCurve with a gauge value at station 30 and call ShowTwoSidedDeflection with about ±19.93 metres. That gives five-digit values in millimetres on both sides. For the cantilever, I set station 30 to 99.9877 and station 60 (the free end) to 255.2334, and call ShowCantileverDeflection for six digits. Before each grab of the panel I call QApplication::processEvents so that layout and paint settle.